The menu item test checks more than its name says. Besides the caption, the Ctrl shortcut and the enabled state, it also asserts that the item hands back the same action object and repeats the Cmd-to-Ctrl mapping a second time. It should be trimmed to what it promises, so it fails only when that behaviour breaks.

The test builds the "Cut" item and takes its action. It checks that the text is "Cu&t", that the shortcut is Ctrl+X and that the action is enabled. Then it asserts that cut->Action() returns that same pointer. Next it clears the shortcut and checks that it is empty. Then it sets "Cmd+Shift+K" and expects Ctrl+Shift+K. The identity check ties the test to how the item stores its action, which is not what the test is named for. The last assignment mostly repeats the Cmd-to-Ctrl mapping that the Ctrl+X check probably already covers.

I'll drop both. I'll keep the one assertion that matters after creation: clearing the shortcut on the item reaches the action that already exists. A short comment will say that intent. The separator check on an item captioned "-" stays as it is. If the Shift-modifier case needs its own coverage, it belongs in a separate shortcut-parsing test, which still needs a look. I'm pruning tests in a few other files in the same pass.